GetNextBufferString clamps its starting position to the string's terminator with a hand-written character-by-character scan. It should find that point with a standard bounded length routine. The field it returns must stay the same, including the empty field when the position lies beyond the terminator. The tokeniser is used for comma-separated values in the papers and forms tables, so any change in behaviour would reach those readers.

Today GetNextBufferString sets pos from *position, using 0 if it is negative. It then walks the first pos bytes of buffer, and if it meets a '\0' it pulls pos back to that index. The result is exactly the bounded string length, min(pos, strlen(buffer)). strnlen computes that in one call, never reads past pos bytes, and stops at the first terminator, so I can drop the loop and cast the result back to LONG. I need <cstring> for it. The related INI code is being reworked in the same spirit, with mystrncmpi and GetNextIniLine changed to single-pass and memchr searches.

For edge cases, pos is already non-negative before the cast to size_t, so a negative position stays 0. A null buffer still returns early. Tests should pin down a position inside the string, a position exactly at the terminator, one past it yielding an empty field, and a negative position.